A version catalogue fetched from a remote can carry a "config" object, and a lock folder named there (at the top, under "local", or under "storage") should not decide where the installation's storage keeps its locks. Only the engine configuration set on the repository should choose that folder. Whatever the catalogue says, a sync must still install the version correctly, the storage must report the engine's lock folder, and the folder the catalogue named must never be created.

The repository lets a catalogue's "config" feed settings into the storage it builds. The neighbouring test ACatalogueChoosesNoLocalPlace already holds that a catalogue cannot pick the local place, and the lock folder needs the same treatment. It belongs to the engine configuration under "storage", but the merge probably lets a catalogue value for lockDirectory through, or lets it win over the engine's value. I need to check where the catalogue's config meets the storage settings, and make the engine's storage.lockDirectory the only source.

A catalogue can name the folder in several places, and each must be shut off: a bare top-level "lockDirectory", one inside "local" next to "type":"file", the same key spelled "LockDirectory" (settings lookups may ignore case, so dropping only the exact spelling is not enough), and one inside a "storage" object that mirrors the engine's layout. I would rather the code that reads the lock folder take it only from the engine handle than strip chosen key names from the catalogue, because a list of names to drop misses spellings and paths I don't think of. Whatever reads the setting probably needs a look too, so it cannot fall back to the catalogue's copy.

The test loops over these four configs. Each pass clears the local and state folders, writes a catalogue naming a "victim" folder, creates a fresh repository, sets the engine handle whose storage.lockDirectory points at a "locks" folder, and runs a sync. It expects the sync to succeed and the installed files to match the version. It then checks through Repository_Dump that local.lockDirectory equals the engine's folder, and clears the handle afterwards. At the end it checks that the victim path was never created: `test -e` exits with 1, which Shell returns as 256.